The sensitivity benchmark's sample window busy-polls while it waits for results. That steals a core from the worker's draws, so timings don't reflect a real user session, where the GUI thread sleeps. The window should wait idly without risking an indefinite hang.

Right now the wait loop in SampleWindow calls processEvents with WaitForMoreEvents and a 5 ms maximum time. It loops until the sensitivity window is hidden, or until it reports upToDate (when untilMonteCarlo is set) or figuresUpToDate. processEvents ignores WaitForMoreEvents when given a maximum time and returns as soon as nothing is pending, so the window thread spins. On a two-core machine that competes with the worker doing the draws and skews the benchmark. In a real session the event loop simply blocks until the worker posts its results.

So I drop the timeout and let processEvents block until an event really arrives. Blocking with no bound could hang if the awaited post never comes, or if the window is closed without any event waking us. A local QTimer started at 50 ms is enough: each timeout is an event that wakes the loop so the conditions get checked again. That is much coarser than spinning. A test should confirm the benchmark still finishes when the window is closed early.